The battle screen still leaves out things the player needs to command the fight. It gives no order of action for the round and no skill lists. Every unit panel looks pickable even when the phase cannot take that unit. In the browsing phase (21), clicking a unit panel still sends back a unit pick, so looking at a unit can be read as an order. When a unit swaps out or the commander sends the detached force, the player cannot choose which reserve unit goes: the rules decide. The game never asks whether to fight by hand, and battle music and sound effects cannot be played.

The battle should show who acts next and both sides' skills. Browsing should only show details and then return to the phase it came from. Panels should show which units can be picked. The player should choose the reserve unit for a swap or the detached force, and decide whether to fight by hand.

Right now `ResultOfHit` treats phase 21 like the ordering phases 7..10. A hit on panels 2000..2005 in that phase returns 300 plus the unit, which the order questions take as a pick. Browsing therefore cannot be told apart from choosing. I want browse to answer nothing (-1), show that unit's details and the skill lists, and then return to wherever it came from. To do that the scene has to remember the phase it left at the last phase change, so I keep a `previousPhase_` with an accessor and a way back to it. In the ordering phases, a panel hit should only count if that unit is a valid pick, and the same test should dim the panel. That way the screen and the input both follow one rule. `RefreshPanels` can then also draw the face, kind, morale gauge, figures, the order icons and the round counter.

Hover hints need to replace the message line for a moment and then put it back. So I plan to save the message in a buffer and track the last hint code, starting it at -2 so the first update always runs. On the port side, `BattleScreenPort` is gaining hooks for the swap pick and the detached-force pick. Both default to letting the rules choose as the AI would, and for the detached force -1 means send none. `KassenScreenPort` overrides them, plus the fight-by-hand question (question 13 of the dialog scene, shown over the map), music and sound effects. An `asking_` flag is probably needed so the question is not opened a second time while it is still waiting.

The rules have to accept a player's pick only if it names a reserve unit that is present, off the field and still above zero morale. Tests should pin down when swap and detached are enabled: the commander never swaps out, only the commander sends the detached force, a routed reserve blocks both, and an occupied detached slot blocks that one. They should also check that a panel pick (300) reaching the order question is not treated as an order.